The list box keeps a separate Qt item for every line it shows, copying each text out of Items when lines are added or the list is reset. A list of many thousands of lines then costs one object per line and a full copy on every reset, and the check list stores its checks on those items. The list box and check list box should show their lines straight from Items, with no per-line object, while keeping today's behaviour: choice, multi-selection, checks, owner-drawn lines, and OnClick firing only for the user's choices.

Today TListBox is built on a QListWidget. ShowItems mirrors every change of items_ into it: insertItem plus PrepareItem for an added line, takeItem for a deleted one, setText for a changed one, and for a reset a clear, addItems(QLines(items_)) and a PrepareItem loop over every row. TCheckListBox overrides PrepareItem to make each item checkable and unchecked, and reads and writes checks through the item's checkState. So every line exists twice, once in items_ and once as a QListWidgetItem. The uniform item sizes already stop Qt from measuring every line, but a reset of a long list still creates and prepares one item per line.

I want the view to ask for lines instead. A small QAbstractListModel subclass, owned by the view, answers data() from items_ for the display and edit roles, and keeps only what items_ does not hold: the check state per row, in a vector<bool>. I considered QStringListModel, but it copies the texts again and has no check state, so it gains nothing over the widget. The model needs TListBox's private items_, so it becomes a friend, and the header forward-declares it and replaces PrepareItem with a protected Lines() accessor that TCheckListBox uses. TCheckListBox just switches checkability on in its constructor.

The tricky point is ordering. items_.OnChange fires after Items has already changed, but the view must be told before it sees the new count. So the model keeps its own rows_, the number of lines the view has taken in, and rowCount returns that, not items_.Count(). Added, Deleted and Reset wrap the matching begin/end calls and move rows_ inside them, and Changed emits dataChanged for its row. Because during such a step items_ and rows_ can disagree, data() returns nothing for a row beyond either count, just as the owner-draw painter already tolerates a line Items has lost. A new line and every line after a reset start unchecked, and insertion and removal shift the other checks with their rows.

The rest of TListBox moves to model indexes and the selection model. setModel must come before the connects, since the selection model only exists then; currentRowChanged and selectionChanged now come from the QItemSelectionModel. ItemIndex reads currentIndex().row(), Selected and SetSelected bounds-check against rowCount and go through the selection model, and SelCount counts selectedRows. The reset case still remembers ItemIndex and chooses it again only if it is below the new count, through ChooseRow, which now takes a QListView. programmatic_ still brackets these program-made changes so OnClick stays silent.

Checked and SetChecked keep their contract: false and a no-op outside the lines, and also when the list is not checkable. setData accepts only the check-state role, so the user's clicks on a box land in the same vector and emit dataChanged for that row.

Tests that reached for QListWidget items need to go through the model: visualRect of model()->index(row, 0) for clicks, and index data with Qt::CheckStateRole for checks in the import dialog test. They should pin that a user click still sets ItemIndex and fires one click, that focus alone chooses no line, that the program's choice does not click, and that the check list shows its folders with the right checks. A test that adds a line in the middle and confirms the surrounding checks stay on their rows would be worth adding too.